The window's CSV export and feldan-cli each format curve and sweep tables in their own way. Their headers, number formatting and handling of missing points can drift apart. Both should write one shared CSV form, so files from either tool look the same and can be read by the same scripts.

Right now this file's NumberText formats a double itself with std::to_chars, using general format and 17 digits, and returns "null" for values that are not finite. WriteCurveCsv writes the "detuning_khz,attenuation_db" header and the rows by hand. The sweep writer in the cli also builds its own header and rows, and leaves six empty fields when a point has no solution. The window export probably has a separate copy of all this. The fix is to move the table formatting into one files-level module that both sides use. NumberText becomes a thin forward to TableNumber, because the JSON writer still calls it. WriteCurveCsv just streams CurveCsv.

I keep NumberText as a wrapper rather than removing it, so JSON output stays unchanged. Tests should check that CurveCsv output matches the current header and format byte for byte: 17 significant digits, "." as the decimal point under a non-C locale, and "null" for NaN or infinity. The window's export call sites still need a look.